The interface is being opened to English, but every control built from the layout tables still shows its caption and its tooltip in the French written in the table. This covers labels, command buttons, option and check boxes, and the tooltips on any control. Someone who starts the program in English therefore gets a window that is half French. These captions and tooltips should appear in the language the interface is running in. While no translation is installed they should keep their French exactly as written in the tables.

Today `cree` turns each table row into a widget. Wherever a row carries text, it hands that text straight to the widget through `QString::fromUtf8`. This happens for the text of an `Etiquette`, a `BoutonCommande`, a `QRadioButton` and a `QCheckBox`. `construitControles` does the same with the tooltip from `d.bulle`. Nothing on that path consults the installed translator, so the tables can only ever speak French. Other parts of the interface are being moved to the chosen language, such as the model's captions and the statement document, and these tables would be left behind.

I want one small function, `traduitMiseEnPage`, that calls `QCoreApplication::translate` under a single fixed context declared in the header, "MiseEnPage". Every caption and tooltip of every table then shares one context in the translation files, and one place decides how table text is looked up. That seems better than calling translate inline at each of the five sites, or keying the context by window or control. `translate` treats its source text as UTF-8 and returns it unchanged when no translation matches. The French with its accents therefore comes out as before, and I don't need a separate fallback. The captions are `const char*` pointers into the tables, not literals at the call site, so lupdate won't find them by itself. Whoever builds the translation files will probably have to feed the table strings into the "MiseEnPage" context. That still needs a look.

Rows with no caption keep their guards in the label and button cases. The option and check boxes pass `d.legende` unguarded, just as they do today. A test should build a table with a translator installed that maps a French caption and tooltip under "MiseEnPage". It should check the English on the widgets, and with no translator, the French unchanged.